The host's override name for an item is lost if the host sets it before opening the item, because it is forgotten whenever the next item is opened. It should hold for that item's long-path name and its real path in the index until the item ends or is passed over. Separately, a snapshot mount point that has no metadata pairs of its own loses its mount data in the index, so the index is missing the mount's archive and collect files.

Today the override path lives in the per-item state as `m_item.overridePath`. Opening an item resets that state, so a value the host sets before `OpenFilesForBackup` is probably wiped. I am moving it to a member, `m_overridePath`, that lives beside the item state and is not part of it, and I am adding a getter. It has to be cleared at each real end of the item. That means the end-of-item record in `SendEndOfFileMessageInternal`, a `kItemSkipped` from `PopulateHeader`, and an open that does not go on. A skip whose failure was already reported is the exception: its failed-item record ends the item. `FillLongPathName` and `FillMetaTypeValueVectors` then read the member instead of the item field.

In `PrepareAndSendMetaData`, the branch for the first item with no pairs returns right away when there is a connection. It never reaches `SendSnapMountMetaData`. That branch should return only with `SendSalesforceRelations` when there is no connection, and otherwise fall through to the mount-point check. Tests should cover an override set before opening reaching the header and the real path, the override cleared after the end record and after a skip, and a mount point without pairs still sending its mount data.